The database action service can still start a repair-style sweep of a database as well as read its header statistics. Only the header-counter read is wanted, so the sweep job should go, and the service's start request should always ask for header pages.

Today BuildStartParams looks at Job. For Action::Sweep it opens the block with the repair action and puts the sweep-database bit in the options. Otherwise it uses the database-statistics action with the header-pages option. SweepDatabase is not the only way to reach the sweep, since the test also sets Job to Sweep directly, and SweepDatabase runs the sweep through RunToTheEnd. I am dropping the sweep, so the builder no longer needs to branch. It can always emit action_db_stats, then spb_dbname with the two-byte length, then spb_options with sts_hdr_pages. That also lets action_repair, rpr_sweep_db and SweepDatabase go. The empty-name and over-0xFFFF guards stay as they are.

Other places still need a look. The header probably still declares SweepDatabase and Action::Sweep. Any callers of SweepDatabase, or any code that sets Job to Sweep, have to be removed or changed. If Job then has only one value, the Action enum and the RunToTheEnd parameter may be worth simplifying. The test should pin the exact header-stats bytes for a name containing '=' and check that an empty name gives an empty block. Its sweep assertion goes away.